There is no way to bring contacts from other programs into the address book. Opening a .vcf file from a file manager starts Cardhold with a command line it does not understand. Dropping a vCard on the window does nothing, and the name list has no right-click menu for contacts. I want Cardhold to take a vCard file named on the command line (`cardhold [folder] [contacts.vcf]`) and offer to import it once the book is open. Named alone, the file goes into the Cardhold book in the home folder. I also want import from the name list's menu and by dropping a file.

Right now the MainWindow constructor moves the startup options in unchanged. A trailing vCard path from a file manager is therefore taken as part of the folder arguments and never treated as contacts. The name grid has handlers for typed keys and double-clicks but no context menu. Nothing on the window or the memo editor accepts file drops. editPlaylist builds a fresh local DesktopStandardDialogs on every call, so there is no shared place to ask for files that a test could replace. mayCloseWhileEditing always asks "Save it before closing?", which only fits closing.

I'll keep the contacts logic out of MainWindow in its own ContactsActions object. The window gives it what it needs: itself, the data module, the name grid, the prompter, the file dialogs, a callback to settle an unsaved entry, and a callback to cancel a running search. It is built in setDataModule, because that is the first point where the module exists. There it adds its items to a new grid menu and accepts drops on both the window and the memo viewport. The grid uses a custom context menu and pops it up at the request point mapped through the viewport. I'm fairly sure that is the right coordinate space for a scroll area, but I should check.

To make the "save first?" prompt reusable, I'll generalise mayCloseWhileEditing into mayLeaveEditing, which takes the activity as text. The question becomes "Save it before %1?". closeEvent calls it without an argument, so the header needs a default of "closing" so the close prompt reads as before. I need to confirm that when I edit the declaration.

For the file dialogs, Services gains a dialogs pointer. When none is given, the constructor creates a DesktopStandardDialogs, keeps it in a unique_ptr member and points the services at it. Playlist editing and contacts then share one injectable seam instead of each building its own. The test Launch helper will leave dialogs as nullptr by default, so existing tests keep Qt's dialogs.

The command line is split before anything else reads the options. takeVCardFile takes the arguments, the current folder and a home folder, and returns the cleaned arguments, a possibly changed current folder, and the vCard path. When only a vCard is named, that is how the book ends up in Cardhold under home. The home folder comes from options_.homeFolder and falls back to QDir::homePath() only when it is empty, so tests can use a temporary home. The path is stored and offered in runStartup, after the table has opened and firstShow is cleared. Offering in the constructor would be too early. If opening fails or the guarded step throws, the function returns first and nothing is offered. std::exchange empties the stored path so the offer is made only once.

Beyond the header (new members, include, default argument), Services, StartupOptions with a home folder, the contacts class and the usage text in main all change with this. Tests should cover several cases:
- A lone .vcf argument imports into the home Cardhold book.
- A folder plus a .vcf uses that folder.
- The offer appears only after a successful open, and not at all when opening fails.
- The close prompt still says "closing".
- An unsaved entry is settled before an import.
- Playlist editing uses the injected dialogs.